In the custom rainbow editor, a palette text with an empty entry, such as a trailing separator in "#ff0000|", can leave the colour list holding a blank cell. Pressing that cell should be harmless: it becomes the current entry, the picker simply shows no usable colour, and the other entries stay as they were.

The test class already covers picking a colour into the current entry, width pairs, and restoring entry zero in text form. Nothing yet exercises a list entry that is an empty string. Setting the text of the ColorListPicker to "#ff0000|" probably gives two entries, the second one empty, and clicking it sends an empty string to the colour picker. That string reads as an invalid colour. Whether that currently breaks anything still needs a look at the click handler and at how the picker takes an invalid colour. I would rather pin down that it stays harmless than reject or strip empty entries when parsing, because the text form should round-trip just as the user typed it.

The test drives it the way a user would. It sets the text, then presses and releases at the centre of cellRect(1). It then checks three things: currentIndex() is 1, count() is still 2, and colorAt(0) is still "#ff0000". Together these show that the click selected the empty cell, that the click did not add or drop entries, and that the click did not overwrite the neighbouring entry.